Reading a single key from a large preferences domain costs far more than the file's size would suggest. Before anything is read, the binary property list check sets aside several numbers for every object in the file. A domain with a 100,000-item AppleLanguages list therefore pays for memory and fresh pages for each item, even when the requested key is tiny. Reading one key should cost little more than mapping the file. The checks for hostile files must stay as strict as they are now: cycles, shared objects that expand too far, and nesting beyond the limit.

Today the checker's entry point assigns four vectors sized by the trailer's object count: `state_` (one byte), `height_` (an int), `nodes_` and `payload_` (a uint64 each). That is over twenty bytes for every object, written before the walk starts. For a domain whose bulk is one long list of texts, almost all of those slots belong to leaves. A leaf always expands to one node, and its height is always zero. The only thing that differs between leaves is the payload, and that can be read again from the leaf's header. So most of this memory stores facts I can recompute cheaply. The cost shows up as pages touched in proportion to the object count on every read, including a read of a small key like AppleLocale.

My plan is to keep only two bits per object, packed four to a byte. There are four states: New, OnPath, LeafDone and CollectionDone. Splitting the old Done into two tells me, without any other storage, whether a finished object is a leaf or a collection. Only collections can be expensive to count again, so their expansion (nodes, payload, height) goes into an `unordered_map` keyed by object. A file that is mostly texts then holds only a handful of map entries. I considered keeping a dense vector for the expansions, but that brings back the per-object cost. A sorted side vector would need lookups or insertion in order. A hash map is the simplest choice that scales with collections only.

For a leaf met a second time, I compute the payload from its header with a small `leafPayload` function. It returns the count for data and ASCII, three times the count for UTF-16, and zero for everything else. This must keep charging the payload at every use, because libplist copies a shared text each time it appears. The existing budget against a long text shared far more often than the file holds depends on that. Since the leaf already passed `leaf()`, `readCount` succeeds there, and the validators (`data`, `asciiText`, `utf16Text`) no longer need to pass the payload out. Returning the expansion through an out parameter of `visit` replaces the reads of `nodes_[child]` and friends in `visitCollection`.

I need to get the depth check right. The old code checked a Done object against `above + height_[object]`. For a leaf the height is zero, and `above` never exceeds `kMaxNesting`, because `visitCollection` refuses when `above + 1` passes it. So a finished leaf can return without a check. A finished collection still has to compare `above` plus its stored height against the limit, so that a collection first met shallowly and met again deeper down is refused. The height is still the largest child height plus one. The OnPath case still reports "contains itself". An error partway through leaves OnPath set, but the whole check fails then, so that does not matter.

Other parts of the read path share this aim. Probably the text extraction and the renumbering in `extract` should avoid per-item copies and per-object tables where they can. Those need their own look, but the checker is the piece that runs on every read.

Tests should pin down the semantics this rework could break. A 64 KiB text shared 1000 times must be refused with "expand", whether it is used directly, inside a shared one-item list, or as UTF-16 (400 uses). With 100 uses it must read as an array. A ten-deep collection shared again at the bottom of a chain must be refused at a chain of 245 and accepted at 244, given `kMaxNesting` of 256. A benchmark comparing one-key reads of a large domain against a small one should show the gap closing.